The cost estimate for drawing text as outlines is off. Loading each distinct glyph's outline from its font is charged at the same rate as placing an outline. Filling a run's outline also charges the edge sorting as if every glyph's edges crossed each row together, when the glyphs actually stand side by side. The estimate needs to reflect both costs properly so text-heavy pages are estimated reasonably.

Today the walk interface has `makingOutlines(amount)`, and the caller passes the text size plus the distinct count as a single number. The cost model then charges all of it at `OutlineCharacterWork`. That quietly assumes that loading a distinct outline costs the same as making one, which the comment there admits is only "about as much". I'm splitting the call into `makingOutlines(placed, loaded)` so each can be priced on its own. The placed outlines stay under `Prepared::Outline`. The loaded ones get a new `Prepared::OutlineLoad` kind with its own constant. The announcing walk issues both, one after the other, and stops if either refuses.

For filling, the row-sort term is squared in crossings per row. A run of many glyphs therefore looks quadratically expensive even though each glyph's edges are only sorted among themselves. So I keep a count of the glyphs in `TextRun` and set it from `chosen.count` where the outline is built, and `fillWork` divides the sort term by that count. The new parameter defaults to 1 and is clamped to at least 1, so empty runs and other shapes are unchanged. A test should check that a long outlined run's fill estimate grows roughly linearly with glyph count, and that loads are priced apart from placements.